In the window that views a single message, Reply, Forward and Redirect do nothing today. That holds for the Message menu, for the pop-up menu on the text, and for the shared toolbar or keyboard commands. "Edit Pending..." is also dead. Users expect these commands to open a compose window filled from the message being viewed. For a queued message, Edit Pending should reopen the message for editing instead of leaving it stuck in the queue. Until then, answering or passing on a message from the viewer means going back to the mailbox list.

Right now the viewer window's menu entries for Reply1, Forward1, Redirect1, their pop-up twins Reply2, Forward2, Redirect2, and EditMessage are built with empty handlers. The class also doesn't override ReplyCommand, ForwardCommand or RedirectCommand, so the shared commands from the frame go nowhere. The mailbox list window gets its own reply, forward and redirect work from stored text. The viewer should share the same widget-free ReplyTexts module so both windows build subjects and quotes the same way ("Re: " and "FWD: " prefixes, and no doubling when the subject already carries one).

In the viewer I add ReplyToMessage, ForwardMessage and RedirectMessage, and wire them to the menus and the command overrides. I won't re-read the stored text for each command. Instead the viewer keeps shown_, a ReplyTexts::Source holding the subject, sender and date of the message on screen, and ShownMessage() hands over the text as displayed. The index fields are cut short (40 and 80 bytes), so when the index cut a field, shown_ should take it from the stored lines, as FromStore does. Each command then calls FlagReplied, which selects the shown message in the store and marks it answered, the 'R' flag. The mailbox list version deliberately changes no flags.

EditMessageClick puts a queued message back into a compose window and sends the queued copy to the trash. PendingAttachments rebuilds the listed attachments as TSendAttachment records and raises an error if a file is missing, so the user doesn't silently lose one. editStartedFor_ keeps a repaint from starting the edit a second time. Tests should pin down the subject prefixing, sender recovery when the index cut it, and that Edit Pending runs once per message.